Game pads do nothing today. With a controller or joystick plugged in, the game behaves as if none were there: no buttons, no d-pad, no thumbstick steering, no rumble. Pad button 3 can never skip a transition, and the battle shortcut bound to it never fires. Please make pads work. A controller with the common layout, or a plain joystick as a fallback, should drive the game's existing pad buttons and directions. Its motors should rumble for the game's short, medium and long strengths. A button held down from before should not count as a fresh press.

The pad module is only a placeholder. PollPad sets heldBits to zero unless a replay feeds it. StartVibration, TickVibration, StopVibration and RecheckJoystick are empty. The stick direction that TakeLiveSnapshot passes to StickToDirs comes from a reading kept in RawInputState, which nothing seems to fill. UpdatePadEdges also calls PollPad itself, so each frame it reads the device again instead of using the bits the snapshot already took. The battle frame likewise calls PollPad to test button 3, which reads the pad a second time within the frame. I want one read per frame through PollPad, with everything else using heldBits. So UpdatePadEdges and the battle check should use PadBits, and a replayed frame and a live one then see the same word.

For the reading, I'll put it behind the platform pad layer. The controller comes first. Its buttons map onto the game's PAD_ bits through a small table. The two triggers count as buttons 7 and 8 once they reach 51 of 255. The last reading is kept so that PadLeftStick can hand the thumbstick to StickToDirs. That lets the XInputReading in RawInputState go away, along with its reset in ResetRawInput. When no controller answers, the reading is cleared so the stick reads centred. The code then falls back to a captured joystick: its low 12 button bits, plus directions once an axis passes 0x3FFF or 0xBFFF. If that read fails, I mark the pad as lost and stop asking until RecheckJoystick captures again. RecheckJoystick refreshes the platform pads, captures a joystick, tries one read, and returns whether it is usable. The main window then takes joystickPresent from JoystickPresent() rather than zeroing it. StickToDirs keeps its 14000 threshold, but as a named dead zone.

Vibration runs on frame counts. There are four levels: off, then 7 frames at 15000, 10 at 30000, and 40 at full speed. StartVibration(0, 0) means stop. A zero on only one side leaves that motor's running state alone. Any level outside 0 to 3 is ignored, so it cannot index past the table. TickVibration counts each side down and shuts that motor off when it reaches zero. StopVibration clears everything and sends zeros to the motors. I'll expose CurrentVibration so tests can look at the state without touching hardware.

The edge case that matters is reset. ResetPad now clears previousBits and newlyPressed along with heldBits. With a real pad, a button held through a reset would then look newly pressed on the next edge update, and a held button 3 would skip the transition that follows. ResetPad should clear only the held bits and the controller reading and keep previousBits. That way only a real new press registers. The fed flag keeps replays working as they do now.

Outside this module, the input header loses XInputReading and TakeLiveSnapshot asks PadLeftStick for the stick. Whether anything else still reads the old xinput field needs a look.

Tests should drive the headless controller. With the pad plugged in and button 3 held from before a transition, the transition must not be skipped. Pressing button 3 half-way through must skip it. Pressing Start half-way must not. Beyond that, vibration tests should pin the frame counts per level, a one-sided start leaving the other motor unchanged, out-of-range levels being ignored, and motors stopping when their count ends. A failed joystick read should mark the pad as lost and give no bits until a recheck succeeds.